The main window's layout table identifies its controls by their inherited object names, such as "Bezeichnung6" or "farbfeld", and code fetches a row by passing that string. Those names say nothing about what a control is, and a misspelt name compiles cleanly and only fails when the lookup runs. I want the code to refer to each control by a meaningful name the compiler checks. A table out of order should fail at every start, not only when a particular control is used. The object names must stay as they are, because assistive tools and outside checks rely on them.

Today every row of the table built in buildControls carries a QString name and a Kind, which is Band, Label, WordField, SizeBar or PopupList. LayoutTable::control(QStringView) walks the list with std::find_if, compares names and calls qFatal("LayoutTable: no control named ...") on a miss. The main window calls it with literals like u"Figur2" or QStringLiteral("Bezeichnung6"). So the only link between a member such as m_exit and its geometry is a string that is easy to mistype. A mistake shows up only when that path runs, and the literal tells a reader nothing about what the control is.

I will add a strongly typed identifier for every control, listed from back to front in the same order as the table. Each row will carry that identifier plus an objectName field that keeps the old string for setObjectName, so the names that tools and tests see do not change. Once the enumerators match the row order, lookup becomes controls().at(static_cast<qsizetype>(control)). No search is needed, and there is no "not found" case left to report. I thought about keeping find_if and simply comparing the enum, or using a map. Both keep a runtime search for something the order already gives us, and both still allow a row to be missing without any complaint until that row is needed.

The danger with positional lookup is that a row placed wrongly quietly gives one control another's geometry. So the static initialiser for the table becomes a lambda. It builds the rows, checks that rows[i].control equals static_cast<Control>(i) for every index, and calls qFatal with the index and the objectName if one does not. Because this happens when the table is first used, a bad order stops every start instead of hiding in a corner of the UI. The Kind enum can go: which control a row is already tells what sort of widget it is. I still need to check that nothing else reads kind.

The helpers topRow, widthButton and popupList each take the identifier as their first parameter. Every call passes it, and the band, file name, word count, word field and size bar rows that are written out in full set it directly. The QStringView and <algorithm> includes are no longer needed.

While I am in this file I will tidy two nearby things. The word field's starting point size takes Settings::startFontSize instead of LayoutTable::sizeBarStart, so that the field and the size bar read one constant. The header therefore needs settings.h. The width table also loses its window column and keeps client, band, field and count left. WidthLayout has to change with it, and I still need to check that no caller reads the window width. On the main window side, addLabel will take the identifier, and the band, field and size bar setups will use objectName when setting object names. The import of alphabeticalorder.h there appears to become unneeded.

The layout test's Row gains a Control next to its name. Each expected row is then tied to a control by identifier, and the object name is still checked as what assistive tools see. The test should confirm that the table lists every control in enumerator order with the expected objectName. It should also confirm that each control's pixel rectangle, colours, caption, tooltip and font match the layout description, and that the widgets in the window carry the unchanged object names.